The request parser clamps graph width, height and division counts to fixed bounds while it reads the query, so the parsed request does not hold what the client asked for. The parser should record these values as given and leave clamping to the graph set-up step, so range policy is decided in one place.

Today the parser clamps as it reads. For example, w=100000&h=99999&g=30000 becomes 4096 by 4096 with 100 divisions, and w=0&h=-5&g=0,-3 becomes 100 by 100 with 1 division. This mixes range policy into parsing. The graph set-up code is where the limits actually matter, so it should be the one place that enforces them. I will remove the clamping from the parser. I still need to check that the set-up path clamps width, height, timeDivisions and yDivisions in every case, so that unclamped values cannot reach it.

Control-character handling stays the same: a control character still ends a value. The tests for it need new expectations, though. The large-value row now keeps 100000, 99999 and 30000. The row with embedded controls gives 5 and 3 instead of falling back to 100. The zero and negative row only tested the old clamping behaviour, so it no longer belongs in this test. Clamping tests, including zero and negative values, should move to wherever the graph set-up is tested.